Running the batch processor in JSON mode with a device such as /dev/zero among its inputs should not hang or end the run. That input should get its own error line saying it is not a regular file, and the remaining files should still be processed. A file name in a different encoding, for example Latin-1, should also leave the JSON valid, with each stray byte shown as U+FFFD.

Today the processor, given a path like /dev/zero, probably tries to read it whole. That path has no end, so the run hangs or runs out of memory before anything is printed, and the good file after it never gets its line. The reading side has to refuse anything that is not a regular file before it reads, and the message needs to read "Cannot read file /dev/zero: it is not a regular file". In --json mode that message goes into the error field of that file's line, and the next line is the normal in-process output for the good file. The exit status is 1 because one input failed. The data-file reader's own refusal cases (a pipe, a huge sparse file, too many points) sit next to this.

The second problem is file names. When LoadErrorJson copies raw bytes into the JSON, a Latin-1 é, a lone continuation byte or a cut-short multibyte sequence makes the output invalid. Each bad byte should become \ufffd, and a cut sequence should give one replacement per byte, so two for \xE2\x82. Valid UTF-8 such as µ has to pass through unchanged. The test checks the exact string that LoadErrorJson returns.